Today the benchmark tables give each per-round ratio's median with only its interquartile range. That shows how the rounds scatter, but not how sure we can be of the median itself, so two close results cannot be told apart. Each ratio should also report the range that holds its median with 95% confidence, and this must not assume any particular distribution of the timings. Parking the windows between runs also needs to make sure no leftover window work spills into the next timed run. A fixed short pause does not guarantee that, and it skews the numbers.

Right now `SpreadOf` sorts the sample and returns the median and quartiles by linear interpolation, and `Spread` offers only a `Width()`. The quartiles describe the scatter of the rounds. With the 7 to 31 rounds the benchmarks run, that scatter says little about how well the median is pinned down. `Park` moves every window to the park spot, activates the first one, then pumps messages, sleeps 20 ms and pumps again. Repaints or other messages that arrive later than that land inside the next measurement.

For the median I want a distribution-free interval from order statistics. The count of samples below the true median is binomial with p = 1/2, so the 95% bounds sit about 1.96·√n/2 = 0.98·√n ranks either side of n/2. I take the lower index as floor(n/2 − reach) and the upper as ceil(n/2 + reach) − 1, and I clamp both into the sample. I prefer this to a bootstrap, which adds randomness and cost. I also prefer it to a normal interval around the mean, because timing ratios are skewed. With few rounds the clamp matters. At n = 7 the interval runs from the smallest value to the largest, which is honest. An empty sample has to return an all-zero `Spread` before any indexing. I drop `Width()` in favour of the new `low` and `high` fields, and any remaining use of it still needs a look. The two benchmark drivers currently format the ratio columns separately. A shared heading string and a formatter that turns a `Spread` into text keep them aligned with each other.

For `Park`, a longer fixed sleep would cost time on every turn, and the drivers are moving to four runs per round. So I wait for quiet instead. I call `GdiFlush` to push out batched drawing, then loop: drain the queue, note whether anything came, and sleep 10 ms. I stop after three turns in a row with nothing, roughly 30 ms of silence. Turns are capped at 200 so that a window that keeps posting, say from a timer, cannot hang the run.

A test should check `SpreadOf` on an empty vector, on a single value where low and high both equal it, and on n = 7 where they equal the minimum and maximum. For a larger known sample, the returned bounds should be the expected order statistics. `Park` should return within its cap even while messages keep arriving.